GPURenderer reads its line thickness and its audio and RF colours through static ColorHelper calls. This ties it to the global theme and keeps tests and other callers from supplying their own theme. The renderer should take its theme from whoever builds it, the same way it already takes the engine and the settings.

Right now GPURenderer's constructor calls ColorHelper::lineThickness(), colorForAudio() and colorForRF() statically. It turns the results into lineWidth_, audioColor_ and rfColor_, then sizes the vertex buffers from lineWidth_. That hidden global is the one dependency the constructor doesn't receive. I'll add a const ColorHelper& parameter and read thickness(), audioColor() and rfColor() from it. It matches how engine and settings are already passed, and GPURendererSingle and the preferences controller get the same treatment, so the themes come from one injected source, except the preferences controller's channel-strip border colour, which is still read statically.

The theme is only read during construction, so the reference doesn't need to outlive the renderer. The header comment should say that. The header needs a forward declaration of ColorHelper, and every place that constructs a GPURenderer needs the extra argument. I'll have to check the view controllers that build it. A test should build the renderer with ColorHelper::sharedInstance() and check that the buffer size still follows the thickness.